The main window's behaviour across a real connection has no test today. The existing test checks the Connect menu against a simulated connection state, but nothing confirms that, while a connection to a live host is being made, the user cannot reach the menus, buttons or input fields. Nothing checks that everything comes back once the link stands, or that Disconnect returns the menu, the status line and the options window's address frame to the disconnected state. I want that whole sequence covered against the host simulator so regressions in it are caught.

Right now the window tests check the Connect menu by driving the connection state directly. That catches wrong wiring between the state and the menu items, but it never goes through the real connect path. The real path is where the window should lock its controls while it waits on the host, and unlock them afterwards. If ConnectToHost ever left mnuFile, cmdOK, txtOutq or one of the others enabled mid-handshake, a user could start a second operation during the connect, and nothing would notice.

The awkward part is observing the window while the connection is in progress. ConnectToHost is synchronous from the test's point of view. The one place where control passes through code I can hook is the clock's waitUntil, which the connection work calls while it waits on the host. So I mean to subclass VirtualClock as a WatchingClock carrying an onWait callback, call that callback and then defer to the base waitUntil. I install it as the context clock and hand the same pointer to HostSimFixture. That way the simulator and the window share one virtual time, and I get a look at the widgets at every wait.

At each wait I sample a fixed list of controls: the File, Connect and Help menu actions, the Options menu, cmdExit, cmdListOutqs, cmdOK, txtOutq, cboLibrary and txtWrkSplf. I record any of them seen enabled. Collecting names beats failing on the first one, because the failure message then lists every control that leaked. I also require more than three waits. Without that floor, an empty list could just mean the callback never ran, and the test would pass vacuously.

After connecting, the same list has to read all enabled. Then I check the Connect-menu state as a group. itmConnect is disabled but ticked. itmDisconnect is enabled. Change Address and Wait Time are disabled. picConnect is shown and picDisConnect hidden. A small Menu struct plus an expect helper that takes a label lets me reuse one comparison for the connected and disconnected cases, so a failure says which phase it came from. The status label should read "Connected to <address>, Job:SWR<port>", with the port taken from ctx.gJobPort. The first fraIPAddress frame in the options window should be hidden while connected. That needs the QGroupBox and frmOptions includes, plus Connect.h for ConnectToHost and HostSimFixture.h. HookPresenter.h is probably needed for the presenter wiring the connect path uses, but I still need to check that.

For the disconnect half I trigger itmDisconnect as a user would. Then I expect the mirror state. Connect is enabled and unticked. Disconnect is disabled. Address and Wait Time are enabled again. The disconnected picture shows. The status reads "Not connected." The IP address frame is visible again. The working controls should all stay enabled after disconnecting too, since a disconnected window still has to be usable.

Setup details matter for a real connection. The URL setting has to point at the fixture's address. The Save Path goes under the test's temporary directory so nothing leaks out of it. A remembered sign-on avoids any prompt. I clear onWait once ConnectToHost returns, so later waits during Disconnect are not counted against the connect phase. I also hide the window at the end to leave no visible state for the next test.